The device-facing GUI test files keep repeating the same small helpers. Each one declares its own `Q_DECLARE_METATYPE` for the simulator's profile and fault enums. Each one reaches into the status bar by object name to read the message or connection label, and walks the logger table by hand to read its last column. The terminal test also defines its own framing helper. Copy-pasting these invites drift, and the tests are harder to read than they need to be. The tests should read status text, connection text and log rows, and build wire lines, through shared test support so each file states only what it checks.

In the terminal test, the file starts by declaring the `Profile_t` metatype and a free function `wireLine`. That function takes `DeviceTest::frame(covered)` and chops off the CR LF. Callers pass text such as "SETUPHW,,,,,,*" and "TEST*", so each caller has to remember the trailing asterisk. Further down, the test calls `window->findChild<QToolButton*>("statusBarMessage")->text()` twice, once for the check itself and again for the failure message. The backup check does the same lookup a third time. The firmware and connection tests repeat the same pattern. They also declare metatypes of their own, and the firmware test reads the logger's last column row by row. The connection test even keeps a private `connection()` helper for the statusBarConnection label.

The need here is deduplication, not a behaviour fix. Sharing through the fixture fits best, since every one of these tests already derives from `WindowDeviceFixture` and includes its header. I'll put `statusText()`, `connectionText()` and `logRows()` in the fixture. I'll also move the metatype declarations into that shared header. Keeping `wireLine` local and renaming it would leave the framing rule spread across files. So I'll call a `DeviceTest::line` helper that takes the bare covered text, without the `*`, and returns the frame without its terminator.

`DeviceTest::line("SETUPHW,,,,,,")` must give exactly what `wireLine("SETUPHW,,,,,,*")` gave, because the "wrong checksum" row depends on it. That row picks the complement "01"/"00" from the last two characters, and the warning quotes `right.right(2)`. If the helper appended CR LF or dropped the asterisk, those assertions would fail. `logRows()` must return the last column's text for every row, in order. The firmware test slices it with `mid(rowsBefore)`, and reads the second-to-last row with `value(size - 2)`, so a short log yields an empty string instead of crashing.

Some things move with this. The connection test drops its local `connection()` helper and the QLabel, QStatusBar and QToolButton includes it no longer needs. It keeps `message()`, because that check needs the button's visibility and level property. The locate-export test loses its QLabel include. Once the shared metatypes exist, the duplicate per-file declarations have to go, or they clash. The existing data-driven rows then serve as the tests. The terminal rows pin the framing and checksum text, and the firmware progress and restart rows pin the status and log helpers.